Two places make an item the sole selection (creating a Parvex item and setting one up) and each keeps its own private copy of the logic. The copies already disagree: when the item packet translation cannot initialise, the create command clears the selection anyway, while setup leaves it untouched. Both paths should share one behaviour so selection handling stays consistent and cannot drift again.

This file has a `selectOnly` helper in its anonymous namespace, which `setupParvexItem` calls. It looks up the "item" selection type and returns early if `CZtUser_ItemPacketTranslation::autoInit` fails. Only after that does it clear the selection and select the item's packet, if there is one. `ParvexCmdCreate::cmd_Execute` has its own `selectOnly` that clears first and checks `autoInit` afterwards. So when the translation is unavailable, that path leaves nothing selected. The two were probably copied and then edited apart.

I'll keep this file's version, because not wiping the user's selection when we can't select anything seems the better failure mode. I'll move it out of the anonymous namespace and give it a more specific name so it reads well as a shared function. The header next to `setGraph` and `reselectCurrentItem` gets a declaration, and the create command drops its copy and calls the shared one. Its behaviour changes slightly on the `autoInit` failure path, and that change is intended. A test should check two things. With a working translation, only the item ends up selected. When `autoInit` fails, the earlier selection survives.